The test that simulates a full disk during a log write lowers the file size limit and ignores the size signal on the test process itself, then restores both afterwards. That global state leaks into anything else running in the process, including other threads, and the assertion on the exact truncated size is brittle. The test should keep checking that a cut-short write fails, prints nothing to standard output and reports "incomplete", without touching the runner's own limits.

Right now the test calls getrlimit and setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler with signal() around RunKvos. It then puts both back. Those are process-wide settings. While they are in force, gtest's own output, or any other thread writing files, can be cut or can raise the ignored signal. If RunKvos throws before the restore, the limit stays lowered for the rest of the run. The check that the file ends at exactly 1500 bytes also depends on how the tool and the kernel split the write.

I want the limit to apply only to the child. So I run the tool through /bin/sh -c with kvtest::Run. The shell does `trap '' XFSZ` and `ulimit -f 3`, then execs the tool by KVOS_TOOL_PATH. An ignored disposition and the rlimit both survive exec. `ulimit -f` counts in blocks, not bytes, and the block size differs between shells. So I no longer assert an exact size. I assert only that the file stays under 6000 bytes, since it starts at 1000 and the message is 5000 'm's, which proves the whole record did not land. The status 1, empty stdout and "incomplete" checks stay. The sys/resource.h and csignal includes go away. The new form probably needs KVOS_TOOL_PATH to be defined for this test target, which is worth checking in the build.